A few statements in the capture code and its neighbouring sources are wrapped by hand and do not match the project's formatter. The messageBox call in storeRow and the brace initializer in systemDataPhase are examples. Running the formatter over these files yields diffs, which adds noise to reviews and CI. The sources should be reformatted so the formatter has nothing to change, with behaviour left exactly as it is.

In storeRow, the catch block builds the message text from e.description(), table.name, table.keyColumn and key.storeLiteral. The concatenation is split across continuation lines and aligned under the opening parenthesis. The formatter instead wants the call opened on its own line, the whole expression on one line, and kInformation and std::nullopt on the next. systemDataPhase packs the CatalogPhase initializer onto two lines. Because the braced list breaks, the formatter puts each of its four elements on a separate line. The same drift probably shows up in the m_head initializer of DataRowInsert and in the trigger SQL of refuseDadosRows, so I will reformat those too.

I am only running the formatter, not rewriting anything by hand. Every string literal, concatenation order and argument stays the same, including the Portuguese phase label. No test needs to change. The existing capture tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for these files.